When the task list can't be opened, the critical alert tells the user which data folder to check, but it shows the full absolute path, which is long and hard to read. It should show the folder the way a user would type it, with the home folder written as a tilde, so the message is short and easy to follow.

Right now `explainStorageFailure` passes `DataFolder::folder(DataFolder::applicationSupport())` straight into `storageFailureText`, so the alert carries the whole absolute path. I want to shorten it to a tilde form only when the folder really sits inside the home folder. I run both the folder and `QDir::homePath()` through `QDir::cleanPath` so a trailing slash or a stray `..` doesn't break the comparison. Then I check for the home path followed by a slash, not a bare prefix. That way a sibling such as a home of `/Users/bob` beside `/Users/bobby` isn't wrongly shortened, and a folder equal to home stays as it is. Anything outside home is shown unchanged. I do this here rather than inside `storageFailureText`, which keeps that function a plain formatter. A test should check that a path under home becomes "~/…", and that a sibling-prefix path or a path outside home stays absolute.

While I'm in this file, two commented-out "MOVES" calls, in the `onShown` check-in hook and in `undoLastChange`, leave empty if-bodies. I'm replacing each with a `(void)` statement and a note that the call comes with the moves, which probably keeps compilers quiet about empty bodies or an unused `target`.